When a special function's value is spliced into the expression text in base 10, it is written with sixteen fixed decimals. Whole numbers bloat: not(0) becomes (255.0000000000000000), and LN(2) becomes L(4.0000000000000000). Small values are lost: fnEval(x*x*x,x,0.000001) reads as zero. A spliced value should instead be the shortest decimal text that reads back as exactly that double, the way Python's repr writes it. That keeps whole numbers short, keeps tiny values, and keeps the rest of the evaluation faithful.

Today the base-10 splice writes every value with sixteen digits after the point. The existing test says so: "a value below 5e-17 reads as zero". That format is wrong in both directions. It pads integers with sixteen zeros. It also cuts off anything smaller than the last decimal, so 1e-6 cubed is spliced as (0.0000000000000000) and the next step computes with zero. The spliced text is parsed again, so the right target is the shortest text that round-trips. With that, 255 stays 255, the cube is written as 9.999999999999999e-19, and x/3 at 1 keeps its full 0.3333333333333333. I would not raise the fixed decimal count. Any fixed count still loses values below it and makes integers even longer. Fifteen significant digits would not round-trip either.

The tests need the new expected texts: (255) for not(0) in base 10, L(4) for LN(2), and the scientific form for the tiny cube. I am also adding fnEval(x/3,x,1), which checks that a value that is not whole keeps sixteen significant digits and no padding. The hex and binary cases (ff, 110) should come out as they do now. The RT case expands to text rather than a number, so it is not affected.

The buffer test depends on output length. It relied on gcd(4,6), 8 characters, growing to a 20-character splice. Under the new format that value becomes (2), so the expression would shrink and no longer overflow. I will switch to fnEval(x/3,x,1), 15 characters, whose splice (0.3333333333333333) is still 20 characters. The loop still repeats 60 times, and the input still has to stay under 1024 characters while the expanded text must not fit and so yields an empty result. I also need to check the formatter for negative zero and subnormal values, so the spliced text never holds a stray sign or digits that read back differently.